Extraction quietly does the wrong thing on several damaged or unusual entries. An entry whose name is too long to join to the destination is cut short and written under some other name. An entry whose name leaves nothing below the destination is not flagged. A file whose data comes out shorter or longer than its header declares is kept as good when the bytes present pass the CRC. Volume labels and folder entries can leave the reader in the wrong place for the next block. Each of these should be reported with the right exit code, and the rest of the archive should still extract.

Today `make_output_names` copies `options.dest_path` into `context.output_name` and appends the entry name with `copy_text` and `append_text`, both bounded by `NAME_SIZE`. It does the same for the wide form. It returns nothing, so when the two parts together do not fit, the result is a shortened path. Writing to that path would create or overwrite a file the archive never named. I want the function to check both lengths before joining. For the narrow form that is `strlen(dest_path) + strlen(name) >= NAME_SIZE`. For the wide form it is the same test with `wide_length`, applied after the destination is in place. Either overflow should make it return false. Refusing the entry is the only honest outcome, because there is no smaller name that means the same file.

The caller in `process_file_header` currently builds the names unconditionally and then sets `extract` from `skip_solid` and `ENTRY_SPLIT_BEFORE`. I'll fold naming into that condition through a small helper, `name_output`, that also decides what to report. An empty name probably comes from path stripping that leaves nothing below the destination. For a folder that means there is nothing to create, so it is dropped silently. For a file it can only be a damaged header, so it logs `MSG_HEADER_CORRUPT` with the entry's raw name (or "???") and sets `EXIT_CRC`. A name too long to join logs `MSG_CANNOT_CREATE` or `MSG_CANNOT_CREATE_FOLDER` and sets `EXIT_CREATE`. The logged path should be the full, uncut one, so I join it into a buffer twice `NAME_SIZE`, which always holds both parts. Because the helper sits at the end of the `&&` chain, names are no longer built for skipped solid entries or continuation parts. Whether anything later reads `context.output_name` in those cases still needs a look.

Second, `unpack_entry` judges an entry only by `pipeline.unpacked_crc()` against `entry.file_crc`. A header that declares a larger size than the data yields passes whenever the CRC covers exactly the bytes that came. So I'll also require `pipeline.unpacked_written() == entry.full_unp_size`, unless `entry.unknown_size` is set, as it is for streamed input. A mismatch goes down the existing CRC-failure path. That path logs the CRC message, sets `EXIT_CRC`, and leaves the output open so it is deleted along with its File. The comment there should say "failed" rather than tie deletion to the CRC alone.

Third, block positioning. The volume-label branch returns before anything moves the archive on, and the folder branch returns after `extract_folder`. A damaged header can label a file that carries data as a folder, so in both cases I'll call `archive.SkipToNextBlock()` before returning. The next header will then be read from the declared next block and not from inside leftover data.

The other files carry the reader side of the same work. They add tracking of cut-short header reads, make a bad archive-header CRC set `EXIT_CRC`, and move a file-header CRC failure from a warning to `EXIT_CRC`. Those fit with treating size mismatches here as damage rather than as warnings.

Tests should pin down three size cases: a matching size is kept with exit 0, and the unknown-size marker 0xFFFFFFFF is also kept with exit 0. A declared 1000 over ten stored bytes gives `EXIT_CRC`, the "CRC failed in" message and no output file, while the next entry still extracts. For long names, a name that fits alone but not with the destination should give `EXIT_CREATE` and exactly one error, for both a file and a folder. The empty-name case for files and folders is also worth a test.